The start-up failure report, and probably other lines written by the save-file, settings, start-up and script-reader code outside the log, still carry Japanese text typed straight into the source. Those words do not come from the table of messages, so an author or user who reads only English can get a line in Japanese alone. Every such line should take its words from the table, and a test should keep it that way from now on.

Today composeStartupFailureReport builds its labels from literals written in place: "パックファイルパス (pack file): ", the no-pack and not-a-pack notes, the patches, game-folder, save-folder and start-up-script labels. kStartupErrorCaption is a literal too. These are bilingual, but they live outside the table that the log calls already use. The existing author-mistakes test only watches log calls, so nothing stops the next literal from being Japanese alone. I move each of these into the table as LOG_FORMAT_MISTAKE entries such as LOG_REPORT_PACK and LOG_STARTUP_ERROR_CAPTION. The caller reads them with LOG_TEXT_OF, joined to "\n" or " " by literal concatenation, so the report reads as it does now. Other code in these folders that writes such text probably needs the same move; I still need to check it file by file.

A rule is easier to keep than a review, so the test checks bytes. It covers every .cpp and .h file in src/savedata, src/foundation and src/shell, except log_texts.h, plus src/interpreter/preprocessor.cpp. On each line it looks at the code before the first "//" and fails on any byte of 0x80 or above, reporting the file name, line number and line. Comments after "//" stay free. A "//" inside a string would cut the check short. That is acceptable here. The test also requires each file to be non-empty and more than 40 files read, so that a wrong ORVENDA_SOURCE_DIR or a moved folder cannot pass quietly.